The post editor window ignores Escape and Ctrl+W, so keyboard users have to reach for the close button. Its publish-date field also shows dates in a format that differs from the rest of the app. Both keys should close the editor the same way its close button does, still asking about unsaved work. The scheduled date should read exactly as dates read everywhere else.

In windowDidLoad the editor only calls setupWindow, setupWebView and updateWindowTitle, so nothing binds Escape or Ctrl+W. The other windows are getting a shared closeWithKeys helper on the window controller base, which routes those keys through windowShouldClose just as the close button does. I'll call it first in windowDidLoad. That way an edited post still raises the "keep this post version" question instead of closing silently. Building a local shortcut here would skip that path.

publishDateTimeOutlet currently only gets setTimeSpec(Qt::LocalTime). Its text therefore probably comes from the widget's default locale format. GoogleDateService::displayDate uses QLocale::system() with a hard-coded pattern. I'll move that pattern into a static displayPattern() and give the widget the system locale and that pattern. Then both can't drift apart. The tests should check two things. First, that the field's text equals displayDate(publishDate) for a scheduled post. Second, that Escape and then Ctrl+W, each answered Cancel, raise the question twice and leave the window open.